The simulated logger's generated channel-1 curve always follows a smooth daily wave with small noise. There is no way to make it hold a realistic disturbance, such as a door left open for a while. Test data needs one: a configurable stretch of records where channel 1 rises above its curve and then returns.

Today generateRecords computes channel 1 for each record as centre1 plus 60 times a sine of the hour of day plus noise.next(3), clamped by clampRaw against low1. Config has nothing that can push a range of records off that curve. I want a small struct in Config that holds the first record (0-based, with -1 meaning none), how many records it lasts, and a peak height in tenths of a unit. It sits beside the other generated-curve knobs and defaults to off, so existing configurations stay as they are. I'm choosing a grouped struct over three loose fields because the values only make sense together.

In the generator I add a half-sine bump over the window, sampled at i - first + 0.5. That way it rises and falls smoothly and never starts with a jump. The added value happens before clampRaw, so large values are still clamped. It only applies to generated curves, not the explicit rawRecords1 path, and the comment should say so. A records value of 0 is harmless because the range check excludes every record first. A test should pin down that records outside the window keep their old values and that the middle record rises by about tenths. How the setting is parsed from options still needs a look.